The relay meter builds an interval's figures and the run's figures through a narrow, flat record. It carries echo counts, round trip and a few chain facts, but no per-span TCP counters, UART line errors, modem-line changes or time split. A per-interval report cannot say what changed on the connection or the line during that interval. I want every span, whether an interval or the whole run, to be measured the same way, as the difference between its start and end. Reports and verdicts should read one consistent set of span figures.

Today `RelayMeter::chainFigures` fills a `ChainFigures` from an `EchoCounts`, a `RoundTripFigures`, the `ChainFacts` and the speed match. It copies counts field by field and reports the median and p99 only when something was echoed. It says nothing about TCP, line errors or modem lines. The interval's start is held in four loose members: `echoesAtStart`, `toChainAtStart`, `fromChainAtStart` and `chainAtStart`. Any delta therefore has to be put together by hand wherever an interval closes. The run report reaches into the chain facts for TCP and UART counters directly. So the run and its intervals are described by different code paths, and the interval path simply lacks those figures.

I'll put what the meter has counted at a moment, and the chain facts at that moment, into one `Mark`, and build any span's figures from two marks in one `span` function. The run is a span from an empty mark, so it shares the same code. The result is a `SpanFigures`. It holds the echo counts as a difference, the byte counts to and from the chain as differences, the round trip with gaps, p50, p99 and max, the line, the period, the wire time, the LAN RTT, the split, the TCP delta, line errors since the start mark, modem changes, the mapping and cycles read. The header then moves from `report/figures.h` to `figures/relayfigures.h`, and `SpeedMatcher` gives way to `MappingRecogniser`, whose period replaces the tester-watch median. I rejected patching each missing field into `chainFigures`. That keeps two assembly paths and the loose interval-start members.

The edge cases are these. A start mark with no TCP facts must count from zero, so I use `value_or(TcpCounts{})`. If the end mark has no TCP facts, I leave the TCP figure unset. Modem changes are taken only when the chain has modem lines. The split is computed only when something was echoed, because otherwise there is no median. `start()` now sets only `intervalStart.chain`, and the counts in that first mark stay zero. The `expectClean` constructor argument goes away from the meter. Every caller that constructs it needs updating, and whoever decides cleanness probably has to take it from elsewhere. The JSON and text reports must read `f.span.echoes`, `f.span.toChain` and `f.span.fromChain` instead of top-level fields.

A test should check that an interval's echo and byte counts, TCP counters and line errors are the end mark minus the start mark. For a run with a single interval, the run span should match that interval. A span with no echoes should carry no split, and a start without TCP facts should not break the subtraction.